The command line prints only a single configuration with --pdf. Quotes cannot be printed, listed or looked at again from the command line. I want four things. First, --pdf (and --xlsx) with --quote NUMBER should print an issued quote as its full document, numbered and dated, with its lists as they were recorded. Second, --quotes should list the register of issued quotes, optionally filtered by text. Third, --reprice NUMBER should show an issued quote against today's prices. Fourth, --language should print a quote in another language than its own. Sales staff need to reproduce and check quotes without opening the window.

Today PageRequest carries one Configuration, the parts data, an output path and a date. The desktop writePage applies that configuration with a Configurator, walks it in a hidden HMeny, and writes one page with writePagePdf. The list on that page is always built fresh from the data through BuildOrderingList. A quote, though, is several positions, and once issued it must print with the lists the register kept, not with today's prices. So the request has to carry a Quote instead of a configuration. It also needs an optional vector of OrderingList: when it is present, those are the registered lists, and when it is absent, each list is priced from `data`.

I'd rather not keep a separate path for a lone configuration. It can be treated as a quote of one position that was never issued, so a single writer covers both cases. The writer would call prepareQuoteDocument and writeQuotePdf, and the old walking code would move into that quote-document code. The date field changes meaning. It is printed only on a quote that has not been issued and on a bare configuration, because an issued quote has its own date. The `data` is read in the quote's print variant, which --language may override.

CommandLine needs Quotes and Reprice actions, plus fields for language, quoteNumber and the --quotes filter text. The comment on `file` should say it can now be a quote. The parser and the dispatch in the command-line program need updating too; I still have to check those. The walk of each position makes a main window in that quote's language, so the caller's language must be restored afterwards; the new LanguageKept guard does that. Tests should pin down four things. An issued quote prints its registered lists even when prices have since changed. A single configuration still produces one page dated with --date. --language changes the printed language without leaving it switched afterwards. Missing pictures are still warned of, and the document is written anyway.